The source tree is being reorganized: the app config header now lives in a config area instead of the app area, and the application class now sits with the UI kit instead of the runtime kit. This test file still includes the old paths, so it no longer builds. It needs to build again against the new layout.

This test file is an AppShellTest-based suite. It pulls in IWConfig from the app directory and Application from kit/runtime. Both headers have moved: IWConfig to config/IWConfig.h and Application to kit/ui/Application.h. The other consumers, including the new root/AppDelegate and the other shell tests, are moving to those paths in the same reorganization. Keeping the stale paths here would break compilation. I do not want forwarding headers at the old locations, because they would hide the new structure. So I simply repoint both includes. I also re-sort them alphabetically with the rest of the block: config/ goes after app/IWLaunchScreenView.h, and kit/ui/Application.h goes after kit/share/ShareSDK.h.

No behavior changes. The class and symbol names stay the same, and app/IWLaunchScreenView.h stays where it is. I still need to check whether this file uses anything else that moved, such as scenes now under root/ or ProcessReset now under kit/base. A successful build of the test target is the real check. After that, the existing shell tests should pass unchanged.